Several tests and benchmarks set up their scenes by hand, each in its own way. They allocate frames and controls, fill in the name, type, parent and real parent, set the bounds, and append them to the right list. They also build variables field by field. This copied setup drifts between files, and a variable built this way never has its kind set. I want every one of these scenes to be built the same way, through one shared place that the tests, benchmarks and tools all use. A scene built there should contain exactly what it does today.

This file's Scene constructor makes a TWinFrame by hand and appends it to project.Frames->List. Its Add helper creates a Tcomp, sets the name and type, and sets both ParentName and RealParent to a parent string the caller passes in. It sets the bounds, then appends the control either to the `into` container's Children or to frame->Comps. Var makes a Tvariable and sets only its Name and Value. Another test has an almost identical copy of all this, and the two copies can drift apart. The parent string is also redundant with `into`. Callers pass frame->Name or p->Name, which is always the name of wherever the control ends up.

The shared builder header already holds the as-the-designer helpers, so I'm moving those into a source file and adding by-hand helpers next to them. NewFrame covers the frame. NewControl, the overload with bounds, takes the frame and a parent pointer and works out the parent names from them. AddVariable takes an explicit kind. I'm deliberately not using the designer path (AddFrame, Place). That path applies rules and registers names, and it needs definitions in the project's library. These scenes want exactly the hand-made structure they inspect, with no side effects.

Add drops its parent-name parameter, and the call sites in the button and panel loops lose that argument. Add still sets Color and LineColor itself. Var now passes kVarString. That is a real change, because the kind used to be left at its default, whatever that is. I should check that nothing in this benchmark depends on the old kind. For the buttons and panels NewControl's output matches the old code. It also marks a "TAB" type as a container, which doesn't apply here. Setting project.Frames->Current, ShowGrid and the frame's size stays in the constructor.

Afterwards the scene should still hold 90 buttons and 5 panels directly under the frame, with one label inside each panel. Each label's ParentName and RealParent should equal its panel's name. `mover` should still be frame->Comps.Get(1). I'd also compare a variable's Name and Value against the old construction, and check that its Kind is now kVarString.